The screenshot tool that draws the Names editor with names above the ladder addresses no longer builds. The UI headers have moved into per-area folders, and the main window no longer offers part accessors such as inputSwitch and nameDisplays. The tool needs to build and produce the same screenshots again.

Today the tool includes ui/LadderWindow.h, ui/NameDisplays.h and ui/NamesWindow.h by their old flat paths. It reaches into the window through window.inputSwitch(2) and window.nameDisplays().showEditor(). The UI has been regrouped into folders such as ui/ladder and ui/names, and the window's per-widget accessors are going away. The tests now find those parts by name through helpers in support/WindowParts.h, used as free functions like inputSwitch(window, n).

I'll follow the same pattern the tests use. The includes move to the new paths, NameDisplays is dropped, WindowParts is pulled in with a using directive for rungbox::test, and the switch is set through inputSwitch(window, 2). The Names editor is opened through ToolWindow's showNames() rather than the removed display object. The tests instead trigger the menu item and then look the window up, but that helper probably lives in ToolWindow itself, which needs a look.

The rest of the flow stays as it is: the resize, selecting row 5 in the name column, and the runFor delays. A quick run should confirm the output PNGs still appear.